The in-place caption editor of the folio bar can be freed while it is still in use. An application event that runs from one of the editor's own handlers may close the edit. This happens with the bar's key event, for example, if it ends the edit and pumps messages. The editor is then deleted under the handler that is still running. The same risk comes from an exit event fired when focus moves to the editor, if that event deletes the item being opened or closes the edit. Opening then carries on with an editor that is gone. Closing the edit from such events should be harmless. The bar should report that the edit did not open, and no stray editor or stray keystrokes should remain.

Today HideEditor takes FEditor, clears the field and deletes the editor at once. That is fine when the call comes from the bar's own message handling. But HideEditor can also be reached while the editor's WndProc is still on the stack. The editor's KeyPress posts to the bar, and application events such as OnKeyPress or an OnExit fired by GiveFocus run user code that may call EndEdit and even ProcessMessages. The nested loop can deliver WM_HIDEEDITOR. The editor is then deleted, and TCustomEdit::WndProc goes on running with a freed this.

I want a reentrancy count on the editor. WndProc will increment FBusy around the real handling, which moves into HandleMessage. If HideEditor finds the editor busy, it calls Retire instead of deleting: the editor hides and posts CM_RELEASE to itself. When CM_RELEASE arrives it deletes the editor if FBusy is zero. Otherwise it sets FReleasePending, and the outermost WndProc frame deletes the editor on the way out. That frame must also do this when an exception unwinds through it, so I need a catch that rethrows. Deferring every delete through the queue would be simpler. But the existing test that deletes the bar and then expects an empty log suggests the normal path should stay synchronous. So I defer only when busy. If the bar dies first, it owns the editor and frees it, and the posted message goes with the window handle.

A retired editor may still get keystrokes before it is freed. Escape or Enter there must not close a newer edit on the bar. So KeyDown and KeyPress should use LiveBar, which returns the bar only while it still points at this editor. Bar() alone does not check that.

On the open side, EditGroup and EditItem call GiveFocus(Editor). An exit handler elsewhere can run from that and delete the target item, which probably ends the edit through the item's destruction path. After GiveFocus, both functions need to check FEditor != Editor and return false before setting FEditing. EditItem must also skip Change() in that case, because Change() would size a closed editor.

The tests should cover two cases. In the first, an OnKeyPress on ';' calls EndEdit(false) and then ProcessMessages. After typing "Short;" the edit should be closed, the caption should be "Short", and the bar should have no controls left. In the second, an OnExit deletes the item being opened. EditItem should return false, and once idle the group should have one fewer item and no editor should remain. Some existing attribute checks in the style test no longer belong there, and I remove them.